In the address book editor, adding a new entry with Ctrl+N or duplicating one with Ctrl+D can leave the earlier selected row still selected next to the new one. The card shown is the new entry, but "print the selection" then prints more than that card. After a new or duplicated entry appears, it should be the only selected entry, whatever was selected before. That way a selection print matches what the user sees. The behaviour should also be covered by a test, so that it does not regress.

BookEditor::select moves the table to a given model place. It maps the place through the filter and, if the row differs from the current one, calls table_->setCurrentIndex(shown) inside the showing_ guard, then scrolls to it. The new and duplicate actions probably end up in select. setCurrentIndex on a QTableView takes its selection command from the view's current state, keyboard modifiers included. So when a shortcut fires with Ctrl still held, the view most likely treats the move as a Ctrl-click and adds the new row to the existing selection instead of replacing it. That matches the symptom: the old row stays selected next to the new one.

The fix that avoids guessing about modifiers is to skip the view's heuristics and go through the selection model. I'll call selectionModel()->setCurrentIndex(shown, ClearAndSelect | Rows). This states the intent outright: this entry alone, as a whole row. I'd rather not clear the selection first and then call setCurrentIndex. That still leaves the command to the view, and it could mix the current-row and anchor state. Fixing it inside select covers every caller that should show one entry, not just the two shortcuts. The change needs the QItemSelectionModel include in the editor source.

Edge cases: when the target is already the current row, select does nothing, as it does now. A new entry is a new row, so that case should not come up for these shortcuts. Rows keeps the selection row-wide, which is what a real click on the table gives.

The test opens a three-entry CSV in a Form1 window, focuses bookTable and selects row 1 through the selection model with ClearAndSelect | Rows, the same way a click would. Then, for Ctrl+D and Ctrl+N in turn, it checks that the row count grows by one. It also checks that the sorted selected rows equal exactly the current row, and that the current row is no longer 1. It ends by saving and closing the editor so the fixture stays clean. The test needs the QItemSelectionModel and algorithm includes for std::sort.